The predicate test sources are wrapped at a narrower width than the project's formatter setting, and access specifiers are indented. Running the formatter over them produces churn. Reformat the test files to match the configured style, so later diffs show only real changes.

In this file, makeSet builds a hardKinds array of five case kinds: Perturbed, TiltedGrid, LargeOffset, Exact and Repeated. The initializer breaks before Exact, which matches a shorter column limit than the one the formatter now uses. Reflowed, Exact fits on the first line and only Repeated moves to the continuation line, aligned under the first element just after the opening brace. Sibling test files need the same treatment. They have long expressions joined, short function bodies collapsed to one line, the Row table packed two entries per line, and `protected:` moved flush left. Those are all consistent with a wider column limit and no access-modifier offset.

This is a whitespace-only reformat. The order of the array stays the same, so `hardKinds[i % 5]` picks the same kinds, and the generator seed expression is untouched. Generated cases should therefore be identical. No behavioural test is needed; the existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.